The labelled edit (TLabeledEdit) lives in the data-access GUI layer, yet it is a plain widget that document dialogs and toolkit helpers need too. The toolkit's text-colour helper doesn't know about it, so validation code has to special-case it. It should become a toolkit control, and colouring it through the generic helper should colour its edit.

Today bd::Comprueba checks whether the control is a TLabeledEdit and, if so, colours its Edit() instead of the whole widget before calling tk::PonColorTexto. The cause is layering: the type sits under data/gui, so the toolkit's colour routine cannot know about it. I could keep the special case in the data layer, but then every other caller of PonColorTexto would have to repeat it. The better fix is to move the widget into the toolkit, under the tk namespace, and let the colour helper colour the inner edit. Then Comprueba can just pass the control through. ValorControl, AsignaValorControl and ControlVacio only need the qualified name in their casts.

In this control-values test, the include has to point at the toolkit header and both uses become tk::TLabeledEdit. Nothing else should change, and that is the point: the existing expectations still have to hold. A labelled edit reads "2,5" from a real and counts as empty when blank. CompruebaControlEntero on one holding "7" still succeeds and colours its edit. That last check now runs through the generic helper rather than the removed special case. The toolkit colour test should also make sure the label itself keeps its palette.